The halvoctl monitor command misses several things that matter when watching the Bluetooth stack. It does not report mute-state changes or changes to the blocked and info-sync device lists, because the library has no callback for them. It does not say when the connection manager or update manager leaves or rejoins the bus. When the bus connection itself drops, nothing says why and the exit status does not reflect it. The monitor should report all of these, and exit with status 8 after a "bus-closed" line when the bus goes away.

Today monitor subscribes to the library's callbacks: speaker info, last speakers, connecting status, volume, controllability and earphones. It also polls the firmware result. Before it prints "watching", sync_with_bus fetches the system bus with g_bus_get_sync, makes a GetId round trip and drops the reference. The comment says this is the connection the library shares, so the round trip proves the library's match rules are in place. There is no code that follows bus names and no handler for the connection closing. Mute, blocked and info-sync changes therefore never appear in the monitor's output.

Those three are documents in the valko store, not library events. The library can read them (halvo::muted, blocked_devices, info_sync_devices) but cannot announce them. So I pair the store's change notification with a library read. valko_notify_key_changed on the STORE_KEY_MUTE, STORE_KEY_BLOCKED and STORE_KEY_INFO_SYNC keys tells me when something changed, and the library call supplies the new value. A small table of key and callback keeps registration and valko_ignore_key_changed symmetric at teardown. The two lists have the same shape, so one template prints a "devices" array of address and name. It ends with " unreadable" when the read fails and " none" when the list is empty, and mute does the same for an unreadable value.

For the service's comings and goings I subscribe to NameOwnerChanged with arg0 set to each watched name, SERVICE_NAME and UPDATE_MANAGER_NAME. A "service" line carries the name and a present flag, which is true when the new owner is non-empty. The library already follows its own service, so this is reporting only. I keep the bus reference for the whole run instead of releasing it inside sync_with_bus. sync_with_bus then takes that connection, and the round trip also covers the new match rules sent just before it. I turn off exit-on-close and connect to "closed". The handler prints "bus-closed" with the error's message, or "closed" when there is no error, and it sets stop and bus_closed. After teardown the command prints a line on stderr and returns EXIT_NO_SERVICE, which is 8, instead of EXIT_OK.

Failure paths need care. If there are no subscriptions or no bus, I unref whatever I got and fail as before. If the round trip fails, I unsubscribe the name watches, disconnect the closed handler and unref before failing. On normal exit I undo everything, releasing the bus before the store watches.

A few output details change while I'm in here. Timestamps switch to timestamp_rfc3339. The connecting event gets a status_name next to the numeric status, replacing the ad-hoc "(in progress)"/"(ended)" text. The vsid is now emitted as raw JSON instead of a quoted string, probably because it is already a JSON document, with a readable " vsid=" in text mode. The help text has to mention the store watches, the "service" event and exit status 8.

Tests should pin down the following. With --json, writing the mute key yields one "mute" line with a boolean. Changing the blocked or info-sync key yields a "devices" array. Stopping and restarting the service yields "service" lines with present false and then true. Closing the bus yields "bus-closed" and exit status 8. --count still counts these new events, and vsid appears unquoted in JSON output.